Several test and helper sources no longer match the project's clang-format style. Some lines run past the column limit, notably in the table of text figures in the document-numbers test. Others are wrapped where a single line would fit, and a few brace-initialised maps are packed several pairs to a line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change at all to what any test checks or computes.

The document-numbers test holds a handful of static lookup tables, some expression-heavy helpers, and a long array of text figures. Each figure pairs a regex built around NumberPattern with the hand-worked value it should match. Its layout does not follow one rule. Several figure entries run well past the line limit used elsewhere, probably 100 columns, judging by where the surrounding code wraps. Other statements are split across lines even though they would fit on one. An example is the Bisect call in RoughnessAboveTheCriticalLine.

The map initialisers in GasLine, QuantityName and GasEquationName, and the standard-conditions array, pack two or three pairs per line in hand-aligned columns. The formatter does not keep that layout. Once a braced list does not fit on one line, it puts one element per line.

So this is drift, not a bug. Some of this was probably written or edited by hand and never run through the formatter. The same thing shows in the gas-equation helpers (MassFlowAt, the Panhandle A and IGT branches, CNGA) and in the user-guide tests. There, wrapped expressions now fit on one line, and a few over-long calls need breaking. The cleanest fix is to run clang-format over all the affected files and take its output whole. I will not hand-tune only the worst lines, because a partial fix leaves the next person who saves the file with the same churn.

I considered keeping the column-aligned map layouts by wrapping them in clang-format off and on markers. They read nicely as tables. But the formatter's one-per-line form is just as clear for maps of six or seven entries. Scattered exemptions are easy to forget, and they invite more hand layout later.

What I have to watch is that nothing but whitespace and line breaks changes. In the figures array, each entry's regex is a concatenation of literals around NumberPattern. Reflowing may split that concatenation across lines, but it must not touch the string pieces themselves. The occurrence index, expected value, significant-figure count, decimals and tolerance must stay in the same order. The nested ternaries in KindName and in the friction-table match will be realigned, and the realigned versions must keep the same grouping. In particular, the Roughness_m == 0 ternary has to stay inside its parentheses, so it still binds as the second operand of the &&.

The long string in the user-guide searching-kinds test also gets rewrapped, but it is still adjacent literals. The concatenated sentence must stay identical, including its spaces at line ends.

For verification, the existing tests are the right guard. Every document-numbers and user-guide test should pass exactly as before, because the compiled code should not change. I will also run the formatter in check mode over these files afterwards to confirm it reports nothing more to change. That check is the actual property this work is meant to pin down.